Running a RAID analysis with an assembly target that names the same file as the run's log, or its plot, currently lets the assembled image overwrite those outputs. It can even write them first and then replace them. The command line and the dialog should both refuse such a target before anything is written, so the analysis results are never lost to the image.

Today the Run path checks nothing between the image path and the log or plot. RunRaidAnalysis writes request->logPath, and the plot if one is asked for. After that, Run hands UseVolume a RaidVolumeRequest built from only the members, the best geometry and the target. RunRaidAssembly then refuses only an empty target or one that RefusalOfOutput rejects against the present members, so the image can land on the log. I give RaidVolumeRequest a list of kept paths. RunRaidAssembly refuses with RaidVolumeRefusal::Target if the target is SameOutput as any of them. This protects every caller, including the dialog's export, which passes run.logPath.

That alone comes too late on the command line, because the analysis would already have written the log and plot. So in Run I also refuse early, with "Failed to create file", when the assemble path matches the log or the plot. When --layout skips analysis, UseVolume is reached earlier and no log is written, so that path needs no kept list. A test should show that an image equal to a kept path is refused as Target and leaves the old file untouched.